A JPEG whose frame header declares a far larger image than its entropy-coded data could fill still decodes, because the decoder reads zeros past the data's end. It yields a made-up image of arbitrary size. Such files should give nil, like other invalid headers.

Right now JpegFrame only checks the segment length and that each component's quantisation table index is at most 3. It reads neither the frame's width and height nor the components' sampling factors. So nothing ties the declared size to the amount of scan data. I will record height, width, each component's id and h/v sampling, and hMax/vMax in JpegTables. I will also reject component counts outside 1 to 4 and sampling factors outside 1 to 4. From that I can compute a lower bound on a scan's bits: blocks per component times 2 bits for baseline, 1 bit for a progressive first DC pass, and 0 for other progressive passes, since those can skip blocks cheaply. The completeness check probably needs to compare this bound with the scan's actual data length; that part still needs a look.

The bound has to stay conservative so that valid files are never rejected. I round component dimensions up against hMax/vMax and count 8x8 blocks with ceilings, using 64-bit arithmetic. The test sets the high bytes of the frame's height and width in the existing 16x16 fixture, making it 4112x4112, and expects nil.